In the windowed mode, Assign Graphs on the data table stays disabled, so table columns cannot be assigned to graphs. The graph windows of the last run should also come back at startup. On exit their placements need saving, and the color picker should use the shared settings file and be cleaned up properly.

Today RunWindows builds the workspace, creates the table form and calls RebuildGraphWindows, then starts the run. Nothing owns views over the graph window models. The table's AssignGraphs action stays disabled while nothing sets OnAssignGraphs, and the Window menu is a bare entry. The other pieces now exist: the workspace reports OnWindowRemoving and OnWindowsRebuilt, the table exposes WindowMenu, MutableSettings and an OnAssignGraphs hook, and the models offer TagOf. What remains is to create the owner in RunWindows. I construct a TGraphAssignForm from the workspace, the table and Paths.SettingsFile, after RebuildGraphWindows so it finds the rebuilt models. I declare it after Table so that it is destroyed first. That way the graph windows write their placements into the models before the table saves the settings.

The color picker is a shared instance. I point its SettingsFile at the same path and free it through a scope guard, so it goes even if the run throws. A test should check that AssignGraphs is enabled once the form has been hooked in. It should also check that window placements survive a restart.